Image data handed out by the volume viewport's getImageData holds accessors that read the viewport's image through a raw pointer. If a caller keeps that description after the viewport is destroyed, calling the accessor reads freed memory. Once the viewport is gone, the accessors should behave as if no image is loaded.

Today getImageData in VolumeViewport stores a bare `this` in the lambda it passes to describeVolumeImageData. The lambda returns `self->imageData_`. The returned IImageData is a value that callers may store, so nothing ties its lifetime to the viewport. Once the widget is deleted, the lambda dereferences a dangling pointer. The viewport is a QObject, so a QPointer to const VolumeViewport tracks destruction for free. The lambda can then return nullptr when the pointer has been cleared, and `imageData_.Get()` when it is still alive. Using nullptr keeps the contract that callers already handle for the "no image" case. The alternatives are to copy the vtkImageData smart pointer into the lambda or to make callers drop the descriptor. Copying would keep a stale image alive and would disagree with what the viewport shows.

VolumeViewport3D and StackViewport follow the same pattern and need the same treatment. The stack version's scalarValueAt should also guard against missing point data or scalars. A test should fetch the image data, destroy the viewport, and check that the accessor returns nullptr without crashing.